The router snapshot store keeps each configuration file and an index line with the router name, address, firmware and reason, and nothing more. Nobody can later check that a snapshot file is still the one that was taken. Nobody can see which hardware a snapshot came from, or that a write changed the administrator password. Nothing stops two programs from writing to the same router at once. The index should record each file's digest, the router's hardware address and a short note. Older index lines must still read. There should be one writer per router, and a second writer should be told who holds the router and since when.

Today an index line has five tab-separated fields: file, router name, address, firmware text and reason. `SnapshotInfo` and `SnapshotSource` carry only those. `take` fills the info from the source, and `list` reads `fields[0..4]` back. The store has no notion of who is writing to a router. Two tools pointed at the same router could each take a snapshot and push a file, and their writes would interleave. A snapshot also cannot say whether a later Load changed the administrator password. The restart verify then has to ask with the new password, and anyone restoring needs to know that this snapshot's password differs.

To keep the index readable, I add three fields after the reason: SHA-256 of the file, hardware address and note. The header comment has to say that older lines end after the reason. `list` then takes the extra fields only when they are present and leaves them empty otherwise. Putting the new fields anywhere else would break every existing index. I add `hardware` to `SnapshotSource` with a default initializer. Existing brace-initialized sources with three strings stay valid that way, and `take` runs it through `cleanField` like the others. `sha256Hex` goes public so tests and callers can compare digests. It is computed with OpenSSL's EVP over the written bytes. For notes, `addNote` rewrites one index line. `kPasswordChangedNote` gives callers one shared spelling, and the comment has to be clear that a password itself never goes into a note.

For the writer, I want an advisory `flock` on a `writer.lock` file in the router's folder, held by a move-only `WriterLock` that releases on destruction. A PID file alone would go stale after a crash. `flock` drops with the process, and the file content (program, PID, UTC time) only tells the loser who holds it. The lock must never wait, since the UI can't hang on another tool. So I use a non-blocking attempt, and on failure read the holder back for `writerLockMessage`. One subtlety: if there is no store, or the file can't be created, I don't want to block the write, because refusing the write is worse than writing unguarded. So `held()` is false only when a holder was found, and `error()` explains everything else. `flock` works per open file description, so a second open in the same process conflicts too, which makes it testable in-process.

`snapshotTime` parses the "YYYYMMDDThhmmssZ" stamp back to a time point. It has to reject a wrong length, a missing 'T' or 'Z', non-digits, an impossible month or day (year_month_day::ok), hour over 23, and minute or second over 59. I also add `findFile`, which maps a path inside the store to its router folder and index entry. That lets a Load from a snapshot file know where it came from, and it returns nothing for files elsewhere.

Elsewhere, the snapshots source needs `<sys/file.h>`, `<fcntl.h>` and `<unistd.h>` plus OpenSSL. `routerKey(store, ip)` can reuse a shared hardware-address helper. Callers that write to a router should probably take the lock and note password changes; that needs a look in the app code.

Tests should cover several things: an exact index line with the digest of a known file, hardware and note; an appended five-field line still listing with an empty digest; `findFile` inside and outside the store; `snapshotTime` round-tripping two snapshots taken in one second, plus the malformed strings; and a second lock failing with the first holder's program and PID, then succeeding after release.